In the pairs selection code, a file-local wrapper named `pickable` does nothing but forward to `pairable`. It adds one more name to the logic that decides whether a clicked body can be half of a pair, and readers have to look it up only to learn it adds nothing. The call sites should state the pairability check directly, and behaviour must not change.

`pickable(obj, presentation)` lives in an anonymous namespace and only returns `pairable(obj.obj_data().get(), presentation)`. It has two callers in `PairsSelection::on_click`. The first screens a hit as a possible partner: it is checked together with `!first`, and the loop skips the hit if either fails. The second decides whether a freshly clicked accessible object becomes `m_selected`, together with the check that it is not already the live selection. Its comment says an object unknown to the objects data is never picked. That rule probably comes from how `pairable` treats a null object-data pointer, so the rule remains without the wrapper, though I should confirm it in `pairable`.

I'm removing the helper and its anonymous namespace and calling `pairable` directly at both sites, passing `hit->obj_data().get()` and `first->obj_data().get()`. I'm not moving the helper into a header, because it is too thin to be worth a shared name. Behaviour must not change, so existing tests should still cover it. They should check that an object without object data is never selected or matched, and that a pairable body is still selected on click.